The tokenizer code in this text-parsing file carries three hand-copied versions of the same "find the token's end, terminate it, advance the cursor" loop. They sit in nextTokenOf, nextQuotedToken and nextBracketedOrWord. The copies differ only in which characters end a token, so a fix to one can easily miss the others. I want that duplication gone, with one shared place that defines how a token is ended. Every tokenizer must keep exactly its current results and cursor movement.

Today each of nextTokenOf, nextQuotedToken (in its unquoted branch) and nextBracketedOrWord (in its non-bracketed branch) scans forward from the token start until it hits NUL or a terminating character. If it stopped on a real terminator, it overwrites that byte with NUL and sets the cursor one past it. If it stopped on the text's own NUL, the cursor is left on that NUL. Then it returns the token start. The first two copies decide the terminator with isIn(c, delimiters), and the third uses isWordSeparator. Apart from that predicate, the bodies are identical.

I'll pull the loop into one small helper templated on the predicate. It takes the token start by value and the cursor by reference, and it sits in the anonymous helpers near copyOf. A template is better than a function pointer here: the delimiter cases need a lambda that captures the delimiters string, while isWordSeparator can be passed directly. An alternative would be to express word separators as a delimiter string and reuse isIn everywhere. But that would change how isWordSeparator's set is defined and risk a behaviour shift, so I'll leave the predicates as they are. The one subtle spot is the order of writes. The cursor has to be computed from the byte at end before that byte is overwritten with NUL, otherwise every token would look like it reached the end of the text. I'll also keep the leading-delimiter skip in nextTokenOf and the quoted and bracketed branches outside the helper, since they differ per caller.

Tests should pin down several cases for each of the three functions. A token followed by a delimiter should leave the cursor just past that delimiter. A token running to the end of the text should leave the cursor on the final NUL, and a further call should then give an empty token. Consecutive delimiters in nextQuotedToken should still yield an empty token, since that function doesn't skip leading delimiters.